The deck publish page spawns its own raw thread to build the package, then deletes and tracks that thread by hand. It should run like the app's other background reads and imports. Its work folder must stay alive until the package is written, and a panel closed mid-build should still give the publish up cleanly.

Right now the publish page holds a raw QThread pointer. It creates the thread with QThread::create and registers it with ReaderThreads. The finished handler does deleteLater and nulls the pointer, and the destructor waits and deletes by hand. closePanel checks whether that pointer is null to decide whether it can clear m_busy. Home stats, the picture archive unpack and backups are moving to a shared background helper that returns a result to a callback, so this page should use the same thing instead of its own bookkeeping. I'll hold a background::Job value and call its wait() in the destructor, because the package is still being written into the work folder this page owns.

Once the member is a job handle rather than a pointer, I can no longer use it to ask "is a build running?". So I'm adding an m_building flag. It is set before the build starts and cleared in the done callback, and closePanel checks it. The build lambda now returns the Result directly, so I can drop the shared result pointer. Tests should cover two cases. First, closing the panel mid-build leaves m_busy set until the build ends, and then clears it without calling onPackageBuilt. Second, destroying the page mid-build waits for the build to finish.